The Add dialog's picture filter offers only WebP, TIFF and GIF beyond the basic kinds. Users can't easily pick HEIC/HEIF or AVIF photos from phones and cameras, or JPEG XL files. The filter should list these kinds too, under a broader name.

Form1::addFilesFilter builds a Windows-style filter string with three entries: "All Pictures" for the classic kinds, "All Files", and a third entry titled "WebP, TIFF and GIF Pictures" that covers *.webp, *.tif, *.tiff and *.gif. The reader now handles HEIF and AVIF, so that third entry should also list *.heic, *.heif, *.hif, *.avif and *.jxl. I'm adding *.hif because some cameras use it for HEIF. Naming every format in the title no longer fits, so I'm retitling it "More Kinds of Pictures" and keeping it translatable through tr(). I'm leaving "All Pictures" as it is rather than folding the new kinds into it, so the first entry still lists only the classic kinds.

The description and pattern halves must stay in step. I'm splitting the literal across two adjacent strings so the line stays short, and the "|" separator sits at the start of the second string. The dialog test compares the displayed names exactly, so its third expected entry has to change to the new title and extension list. The entry count and the default index 0 stay the same.